While a save runs in the background, asking a skill for its stored body blocks until that save finishes. If another process holds the store locked, the writer can sit in its busy timeout for a long time, and the window freezes just to show a body that was committed long ago. The same waiting happens when a scan tries to save again while the previous background save is still writing: the scan stalls, or the workers sit idle. Reading a body that is already stored should return at once, and a background save already under way should not hold anyone up.

Today `ModelContext::storedContent` always calls `settle()` first. That call waits on the background batch's future and only then runs `selectContent` on the main connection. The background writer holds that connection, so every body read while the save is stuck behind a lock waits out the whole busy timeout. Bodies are released from memory only once written, so any body that is not resident is already committed. A second, read-only connection to the same file can read it without waiting for the writer. I keep that reader lazily in the context, open it on first use, and reset the statement after each read so an open read does not block checkpoints. The store path has to be captured before the writer takes the connection, so I record it in `saveInBackground`. If the reader cannot open or finds no row, I fall back to the old settle-then-read path. I also need a non-blocking `isWritingInBackground()` that checks whether the future is ready without waiting on it.

The scan pipeline has the same problem. `saveInBackground` settles at once, so I skip the whole save when a writer is still busy and nothing new is pending. That needs `hasUntakenChanges()`, which is `hasChanges()` without the in-flight batch counted. For the same reason `applySlice` should not save while the writer is busy. Separately, `scheduleApply` should drop the slice gap when there is no slice budget.

The test is a new row in the background-save case. Store "old" and check its body is no longer resident. Lock the store from a separate connection, give the window's connection a long busy timeout of 10000, then start the save. Reading `old->content()` must return "body of old" while `isWritingInBackground()` still reports true. Then roll back the lock, close the holder, and settle. The save should succeed and leave "a", "b" and "old" stored.